An archer with empty hands and no natural attack gets no shots counted for its turn. Its attack profile leaves entry 0 empty and puts the bow in entry 1, and the count stops at that first empty entry. Such an archer should still be able to shoot, and its shots should be counted, in both single-shot and full-shots actions.

CountGrapplingAttacks builds the attack profile and walks its entries. It stops at the first kEntryNone. It adds up melee attacks, and when it reaches a ranged entry it takes that entry's total as the shot count, unless the creature is grappling. When nothing is held and there is no natural attack, entry 0 is empty and the bow sits in entry 1. The loop breaks at once, so shotsAllowed stays 0. FirstRangedEntry has the same early return on an empty entry. The local search loops elsewhere (RangedEntry, ComputeFlags, RangedEntryOf) are inconsistent: some scan every entry, some stop early.

I will keep one shared FirstRangedEntry that looks at every entry, and have all these callers use it. In this routine, melee counting still stops at the first empty or ranged entry. Shots come from FirstRangedEntry, wherever that entry stands, and stay 0 while grappling. A test should build the empty-handed archer's profile and assert that entry 0 is empty, entry 1 is ranged, and FirstRangedEntry returns 1. It should then check that shotsAllowed equals entry 1's total and that both shot actions run without "(Shooting Canceled)".